When the program runs through Xwayland, a window that pops up without being asked for still takes keyboard focus, so keys typed right after it lands in it instead of the program the user was typing into. It should hold back focus under Xwayland as it does on a plain X11 session, wherever the desktop behaves the same way.

In showWithoutTakingKeys the window always gets Qt::WindowStaysOnTopHint. It gets Qt::WindowDoesNotAcceptFocus only when the platform is xcb, the window is not over a full-screen one, we are not on Xwayland, and detail::x11ManagerMinimises() says yes. The onXwayland() check shuts Xwayland out completely. That is probably because x11ManagerMinimises only questions the X11 window manager, and under Xwayland the behaviour that matters belongs to the Wayland compositor. So Xwayland users never get the protection the comment describes.

Adding Xwayland-specific logic inline here would clutter the condition. Instead I'll have a single desktopMinimises() helper answer the question for both cases. It probably defers to the X11 check on a real X session and judges the compositor under Xwayland. I still need to confirm that, and check whether x11ManagerMinimises has other callers. The xcb and !overFullScreen checks stay, so native Wayland and full-screen cases behave as before.

Tests should pin down three things. Under Xwayland with a minimising desktop, the no-focus flag is set. Under Xwayland with a tiling or non-minimising compositor, it is not. Plain X11 results do not change.